Pressing Escape in the Checks window does nothing today. The user has to reach for the "&Main Menu" button to leave. Escape should leave the window exactly as "&Main Menu" does, keeping the entered amounts, so keyboard users can back out quickly and consistently with the other windows.

The Checks constructor wires the main_menu button's clicked signal to Checks::MainMenu, and that is the only way out besides the title bar. Checks is a plain widget, not a dialog, so Escape gets no built-in reject handling and nothing listens for the key. I want Escape to behave the same as the button. So I'll add a window-scoped QShortcut on Qt::Key_Escape and connect its activated signal to main_menu's click. I prefer that to calling Checks::MainMenu directly, because going through click guarantees the same path as a mouse press. If the button ever gets disabled, Escape probably respects that too. An eventFilter or a keyPressEvent override would also work, but the shortcut fires whichever child has focus, such as the amount edit.

I'll include QShortcut. Cash, History, VaultixMain and the lease window get the same treatment, so the behaviour is uniform. A test should add a check, give the amount edit focus, and press Escape. It should then assert that the window hides and that Deposit().DepositChecks holds the amount.